Interpolating between measured pairs with the minimum-phase treatment needs each ear's response reduced to its log magnitude and rebuilt from a blended one. Today minimum phase is only available end to end. The wanted outcome is that a response rebuilt from its own log magnitudes matches the direct minimum-phase result exactly.

Today spectrumToMinimumPhase does everything in one pass over the packed forward transform. It takes absolute values and logMagnitude-floors the bins, then runs the inverse FFT to the cepstrum, folds it, exponentiates and inverts again. The minimum-phase treatment's split and join need the middle state as data: log magnitudes of bins 0 through N/2, to be averaged in dB and rebuilt. So I'll cut the routine at that point into spectrumToLogMagnitude and logMagnitudeToMinimumPhase, and keep spectrumToMinimumPhase as their composition. That way minimumPhase stays bit-identical.

I could recompute the magnitudes from the header or from excessPhase, but only a shared code path guarantees exact equality. The public logMagnitudes pads ir to the size rule, with kSmallestTransform as the floor. It unpacks DC from x[0], Nyquist from x[1] and the real parts in between. minimumPhaseOfLogMagnitudes repacks them with zero imaginary parts, and its output has length N rather than the original. The test should cover lengths that are and aren't powers of two: check that the bin count is N/2+1 and that the result equals minimumPhase(ir) exactly, comparing with EXPECT_EQ and no tolerance.